The table-driven tests still name their row fields in lower case (name, first, second, expected). The rest of the project names struct members in capitalised form. These tests should follow the same naming, so the test code reads like the code it checks and stays consistent.

In the FitBoxesToCaptions test, the row table is an anonymous struct with a name, two caption widths (first and second), and a vector of expected QRects. The loop passes name to SCOPED_TRACE, builds the form with Form(row.first, row.second), and compares the result with row.expected. The behaviour is fine. Only the member naming is out of step with the capitalised fields the project uses elsewhere, for example ChartFrame's Left/Top/Right/Bottom. I plan to rename the fields to Name, First, Second and Expected and update the four uses in the loop. The row data uses positional aggregate initialisation, so none of it needs to change.

The same rename is going through the other table-driven tests and helper structs in this batch: word-list cases, chart hit rows, open-file language cases, print step tables, and the printer job and PDF word fields. I am leaving those changes to their own files. This test needs no new assertions. It only has to compile and keep passing with the same expected rectangles.